A damaged or hostile archive can declare millions of empty members in its directory, at 14 bytes each. The reader walks them all, and start-up then stalls for seconds and takes hundreds of megabytes before it can go on. The game's own archive holds only a few hundred members. Directories that list far more than any real archive should be refused with a clear reason. The packer should also refuse to write an archive that the reader would then reject.

ReadPakDirectory loops over entries until it sees the end-of-directory flag or runs out of data. It checks bounds and member sizes but puts no cap on the count, so a small file of empty entries makes it push millions of records. My fix is a fixed ceiling on entries, generous against the few hundred real members, set at 65536. I check it inside the loop, after the end-of-directory test and before parsing the next record. That way an archive of exactly the maximum still reads, and the error fires as soon as a record past the ceiling appears, before any work on it. Capping total file size would not help, because empty entries are cheap. Failing through Fail probably leaves *records empty, and the test should confirm that.

BuildPakArchive needs the same limit, or the packer could write archives the reader refuses. It rejects more than kPakMaxEntries members up front with its own message. The header comments of both functions should mention the new refusal. The test builds scrambled directories of empty entries. At exactly the maximum it expects success with that many records. At one more it expects failure, an error containing "more than 65536 entries", and empty records. It also checks that the packer fails on one member too many.